Every image control keeps its own in-memory copy of its bitmap, even at 96 dpi, where the picture already has exactly the box's size. Pictures of that size should be drawn straight from the program's resources without copying, with scaled copies made only for larger displays.

Today CreateWindowOf loads each image with LoadImageW and LR_CREATEDIBSECTION, which copies the pixels. FitBitmap then returns that bitmap unchanged or a scaled copy, and FormWindows keeps it in pictures_ as a UniqueBitmap. Loading without the DIB-section flag would still build a GDI copy. So the paint code instead points at the locked RT_BITMAP resource, and keeps a scaled bitmap only when the size differs. Since that is more than a handle, pictures_ needs the new Picture type, which means including PaintedWindows.h in this header.

I store unique_ptr<Picture> rather than Picture by value. Each window keeps a raw pointer, and push_back could move the vector's elements. I also rewrite the CreatePage comment to say plainly that pages are built only when first shown.

Edge cases: top-down bitmaps with a negative biHeight, palettes where biClrUsed is zero, and a missing resource, which should paint nothing. Tests should pin down that no copy is made at 96 dpi, that a larger box gets a scaled copy, and that pointers stay valid across several images.